The benchmark's generated budget lines in BT_DANE get inserted without the copied document and ledger-line sort columns, which budget lines now carry. Those columns stay empty or zero, so the budget views and orderings the benchmark measures run on unrealistic data. The generated lines should carry current copies, like every other writer of BT_DANE.

The benchmark fills BT_DANE in `makeBudgetLines` with raw insert…select statements inside one transaction, then commits and runs `db.analyze()`. Budget lines now hold copies of their document's and ledger line's sort columns (evidence number, dates, original document number and date, debit and credit accounts). The budget views read those copies, and indexes are built on them. The other writers keep the copies current: ledger fixtures, demo writers, the line editor and the schema upgrade. This benchmark's inserts do not set them, so every generated line keeps the defaults, '' or 0. Its timings then say nothing about how the real sort order performs.

I considered filling the columns in each insert, as the demo budget ledger does through `budgetLineCopyColumns()`. There are several insert statements here, though, and a single `db::refreshAllBudgetLineCopies(db)` before `tx.commit()` covers all of them at once. It needs the header included. Running the refresh before `analyze` also lets the planner statistics see the real values. A cheap check is that after `makeBudgetLines`, no BT_DANE row has an empty konto_wn where its ledger line has an account.